Song titles and group names are listed in plain code-point order, so a Hungarian user sees accented letters such as "Á" or "Ö" sorted after "Z" instead of where Hungarian puts them. English users get the same mechanical order. The lists should follow the alphabet of the program's language, Hungarian or English. The indexes that serve the first screens by name must stay in step with whatever order the lists use. When the language changes between runs, the database must follow without leaving an index in an order that no longer matches the comparisons.

Today registerFunctions hands the connection to SqlFunctions::registerAll, and the name lists and the Songs_title and SongGroups_name indexes compare names without any language. I plan to have every name comparison go through a LOCALE collation that follows a language. The catch is that an index only stays sound while it is read and written in one order. So a connection cannot simply install the collation for whatever language the UI happens to use. It has to start with the language the indexes were built with. That language gets recorded in a new local table, SortLanguage, created by a schema step that also rebuilds both indexes with COLLATE LOCALE. At connect time, recordedSortLanguage reads that row through a Statement without touching db.LastError. When the table is missing or empty (the very first step, before the migration has run), it falls back to SortCollation::DefaultLanguage.

Switching the language is a separate call, setSortLanguage. If the handle is null it fails with LastError set. If both the connection's current collation and the recorded language already match, it returns at once, so a normal start costs nothing. Otherwise, inside one TDBTransaction, it installs the new collation, runs REINDEX on the collation name, replaces the SortLanguage row and commits. If the REINDEX, the row replacement or the commit fails, the transaction rolls back, so I reinstall the previous collation to match the unchanged indexes. An unknown language gets a "no collation for the language" error. I considered rebuilding only the two named indexes, but REINDEX by collation name catches any later index that uses LOCALE. The header has to say the call must come before lists are read, while no other connection is open, because another connection would still be comparing in the old order.

Callers change as well. The main form sets the language before the first list is read and logs a failure without stopping. The other open path sets it from the text language and goes on without logging when that fails. The songs dataset orders by title collate LOCALE, and the expected-table list gains SortLanguage. Tests should pin down three things: the Hungarian order of accented titles, that a second connection picks up the recorded language, and that a failed switch leaves both the collation and the recorded row as they were.